The kinetic system still has no real compiled rate code. Its compiled-code release is only a placeholder that asserts nothing was ever allocated. The system's rate code needs to actually compile and be freed correctly, so that simulations can run from compiled reaction rates and not from a stub.

Right now the stubs file defines KineticSystem::releaseCompiledCode as a bare assert that vmd and vmh are null. It relies on nothing ever compiling. Once the system's rate code is really built, which the header now ties to a compile source for helpers like getBalance, that assert is wrong. The release has to free whatever vmd and vmh hold. So I take the system's release out of the stubs and let the real compile facility own it. I don't patch the assert in place, because the file's own rule is that each placeholder is removed when its facility lands.

The header comment also has to stop listing the compiled rate code as missing and speak only of observable code. KineticExperiment::releaseCompiledCode stays as a stub asserting on codeOC, codeOD and codeOG, and the binary block functions still refuse. A test should compile a system, release it twice, and check that vmd and vmh end up cleared with no double free.